Building the parse forest is slower than it needs to be on large, ambiguous charts. Every node inserts each new record by walking its list to keep it ordered by total weight, so nodes with many alternatives cost quadratic time. On top of that, every lookup of an item's node goes through the forest's hash table, even for items already visited. I want forest construction to scale better. The resulting order must not change: ascending total weight, with records of equal weight kept in the order they were produced.

Today TNode::insert scans alternatives_ from the front while the existing total is less than or equal to the new one, then inserts there. That is a linear scan plus a vector insert for every record, so it is quadratic in the number of alternatives a node gathers. Because the records of a node all come from build_alternatives walking the packed chain, I can append them in insert and order them once at the end with a stable sort on total. Stability keeps ties in insertion order, which is what the old loop gave. Most nodes have only a few records, so I'll use a small in-place insertion sort, which needs no buffer, and hand longer lists to std::stable_sort. The strict less-than comparison is needed for both to stay stable.

The other cost is node_for, which calls find(item) on every visit. I'd cache the node on the PItem itself, in forest_node, stamped with forest_generation. Several forests can touch the same items over time, so a bare pointer could be stale. I give each forest a generation from a process-wide counter, and it trusts the cached pointer only when the stamp matches its own. Otherwise it falls back to find and refreshes the cache. A newly created node also writes the cache. The building_ check for cycles still applies to the cached node. The PItem fields and the cstdint include must be added.

Tests should pin down three things. Equal-weight records keep the order the chain produced them in, on both sides of the size threshold. Two forests built in turn over the same items each return their own nodes. A recursive lookup during building still returns null.